The sweep can now use several threads, but when several lanes are raced, each lane takes the full thread count. The lanes then overload the machine. The lanes should share the threads they are given, and the race should pick the same winner whatever the thread count.

In raceLanes, each lane copies options. It gets its own cancel hook and memoryBytes divided by lanes, but it keeps options.threads unchanged. Lane 0 runs on the calling thread and lanes 1 and up each get a std::thread. With the sweep now using threads internally, N lanes would each try to use all T threads at once, giving N×T workers. So when T is at least the lane count, I run the lanes side by side, and each gets T/lanes threads (at least 1). Below that, I run them one after another, each with all T threads, clamped to at least 1 so a zero count still gives one thread.

For the sequential case I reuse the existing `later` list, which already holds lanes whose thread could not be started. That avoids a second scheduling path. I still need to check how `later` lanes interact with stopAll once one lane has decided. Splitting is safe only because the sweep gives the same bits at any thread count, so the winner should not depend on the choice. A test should run a race with threads below, equal to and above the lane count, and check the same status and reliability every time.